The LandXML export writes each profile's L and H in `PntList2D` with exactly 3 decimals. Small offsets lose their fourth and fifth decimals, and very large elevations are spelt out in full. These pairs should keep 6 significant digits, as a default stream would write them, whatever the locale. Zero should be written without a sign, and non-finite values should still be refused.

Today `ExportNumberFormat` has `fixed`, which calls `appendFixed` with 3 decimals. `writePntList2D` joins `fixed(row.L)` and `fixed(row.H)`, so an L like 0.79295 loses digits and 1234567.8 is written as "1234567.800". I want a companion, `general`, that follows `printf("%g")`. It calls `std::to_chars` with `chars_format::general` and a precision of 6, which is locale-free and consistent with how `fixed` already rounds. I don't want to reach for QString::number or a stream: the format must not depend on locale. It refuses non-finite values and a failed conversion the way `fixed` does, through `refuse`, and it adds 0.0 so that -0 comes out as "0". Only the `PntList2D` pairs switch to it; everything else stays on 3 decimals.

The header and the LandXML doc comments need to describe the new form. A test should export planes with small slopes and an elevation near a million. It should then parse each `PntList2D` token and check two things: the token has at most 6 significant digits, and it is within 5e-6 relative of the profile value it stands for.